The job table works out each row's target file name by itself, as the source's base name plus ".avi". This can drift from the name the conversion actually writes. A status update also replaces the whole status cell, so anything else the cell holds about the row's run is lost on every update. Finally, nothing can tell whether a source file is already in the table. The table should show the real target name, keep the status cell's run state across updates, and answer whether a given file is already listed, so the same video is not queued twice.

Right now appendRows builds the TargetFileName cell from QFileInfo(path).baseName() with ".avi" appended. The tool-command code is getting its own targetFileName, built from baseNameOf, so the table should call that and not keep a second copy of the rule. setStatus calls setItem for ProcessStatus every time. That discards the existing item and any data set on it. The window now puts a status delegate on that column and probably stores run progress on the item, so a plain text change would wipe it. I reuse the item when there is one and only set its text. A fresh item is made only when the cell is empty. The row bounds check in front of it stays as it is.

For hasSource I need a duplicate check that stays cheap on a large table. Calling sameFile on every row would canonicalise paths through the file system each time. So I first compare only the file-name part of each row's FileName text with that of the new path, and call sameFile only when those match. The cost is that a link to the same file under another name is missed, and I accept that and note it in a comment. Rows with no FileName item are skipped. Tests should check that the target name matches targetFileName, that a status update keeps the same item and its data, and that hasSource finds the same file given in another path form but not a file with a different name.